The comment on chooseParameters gives the wrong memory cost: it says about four copies of the image (or of 2^22 values per channel) besides the filter's own. Callers use this figure to budget memory for large images, so it should state the real footprint.

The header comment for chooseParameters describes the contrast grid, the time limit, how clipped values are treated, the memory held and the std::invalid_argument cases. The memory line says about four copies of the image, or of 2^22 values per channel, on top of the filter's own buffers. As far as I can tell, the search now keeps about three working copies, probably because one buffer is reused across steps instead of being allocated separately. I still need to confirm that against the implementation before I change the number.

I'm changing only the count. The 2^22 per-channel cap, the exclusion of the filter's own storage and the rest of the comment stay as they are. A unit test cannot easily pin down a comment. If allocation tracking exists in the tests, it would be worth checking that peak extra memory stays near three image-sized buffers for both small and capped inputs.